When a recording has lost its movie box, the rebuilt file assumes the camera's sound is always 16-bit stereo and works out the frame rate only from how much sound sits between video chunks. For recordings made with 24-bit or four-channel sound, or at 1001-based rates such as 29.97, the guess fails. The sound is then dropped or described wrongly, and the video falls back to 25 frames a second. The rebuilt movie should play at the rate the video stream itself states and carry its sound in the format actually recorded.

Today `settings_from_stream` reads only the picture format from the sequence parameter set. It treats the sound chunk as 4-byte frames at 48 kHz and assumes twelve video frames last as long as that sound. If the division works out, it sets the video timescale from it. Otherwise it falls back to 25 frames a second at `frame_ticks` of 1000 and clears `sound_chunk_bytes`, so the movie has no sound. `camera_sound_entry` always writes a "twos" entry with two channels and 16 bits. So a camera that records 24-bit or four-channel PCM breaks this in two ways: the frames-per-chunk arithmetic is wrong, and the entry would lie about the layout. At 29.97 the chunk's sound is rounded to whole frames, so the exact-division test fails there too.

The stream already says its rate. I'll switch to `read_sequence_parameters`, whose `SequenceParameters` now carries `frame_rate` (0/0 when absent or cut short), and use `sps.picture` where the picture format was used before. When `camera_frame_rate` accepts the rate (nonzero denominator, between 1 and 300 frames a second), I set the timescale directly. A whole rate gets num × `frame_ticks` with delta `frame_ticks`, which keeps the old thousandths-of-a-frame convention. A fractional rate like 30000/1001 gets num as the timescale and den as the delta. With the rate known, the sound format no longer has to be guessed from divisibility. `camera_format_by_rate` picks the one camera layout whose frames fill the chunk with twelve frames' worth of sound, within one frame. Its declaration says at most one can fit, because the formats differ in bytes per frame. If none fits, I keep the video timing and drop the sound rather than describe it wrongly.

I keep the old derivation as the fallback for streams that state no usable rate. It stays hard-wired to 16-bit stereo, as before, with the default `PcmFormat` giving the same 4-byte sample size and a "twos" entry with two channels. Recordings that already rebuilt correctly therefore come out the same. The alternative of extending the divisibility search across every format was tempting, but ambiguous: a chunk size can divide evenly for more than one layout at different rates. The stated rate settles that.

The sound entry for 16-bit sound stays a classic "twos" entry, now taking its channel count from the format, so 16-bit four-channel sound works too. Wider samples can't be expressed in the classic description, so I write a version 2 "lpcm" entry of 72 bytes. After the 16 bytes of box header and sample-entry head, it holds the fixed constants a version 2 entry requires (3 channels, 16 bits, compression 0xFFFE, rate 1.0, struct size 72), then 48,000 as a big-endian double, the true channel count, bits per channel, flags for big-endian signed packed samples, bytes per frame, and one frame per packet. `sound_sample_size` becomes channels × bytes and the timescale stays `camera_sound_rate`, which moves to a shared header so the clock code uses the same value.

The chunk walk has to follow. At 1001 rates an individual chunk's sound may be one frame longer or shorter than the usual. The places that assumed a fixed gap (the next chunk's file offset, the end-of-file check in `walk_from_box`, closing the twelfth sample in `close_twelfth`) need to allow that frame of slack, using the recording's own PCM frame size. That work lives with the new clock code beside this file.

Tests should pin down that every encoded stream's parameter set reports its rate, 30/1 for the fixtures. They should also check that `settings_from_stream` with a 24-bit or four-channel chunk size at a stated rate yields an "lpcm" entry with the right fields, that a 30000/1001 stream gets timescale 30000 and delta 1001, and that a stream without a rate still gets the old 16-bit stereo timing.